Deleting an article group should go through the data module's normal query layer, not open the items file and its detail files on a side connection. Today it attaches the detail files under their own names and deletes with nested subqueries across them. The delete must stay all-or-nothing: variant values, variants, discount steps, pictures, articles and the cleared group references either all change or none do. Detail files that are absent must still be skipped. Deleting a single article currently issues one variant-values delete per variant, which is slow for articles with many variants. It should remove them in a few statements.

Right now `RemoveGroupCascade` finds items.db with `FindFileNoCase` and opens it as a `TSqliteFile`. It attaches itemsdiscount, images and variants whenever their files exist, and variantslist only when variants is attached as well, and then, inside a `TSqliteTransaction`, runs deletes with `IN (SELECT id FROM main.items ...)` subqueries against the attached schema names. So this is the only place in the module that talks to the files below the query layer the rest of the module uses. It is also the only reason the raw sqlite header is included. The single-article path in `itemsBeforeDelete` already uses `Query`, but it deletes variantslist rows one variant at a time.

I want both paths on the module's own `Query`. Once I drop the attached connection, nested subqueries across schemas are out, so I resolve the ids first and then delete by explicit parent ids. A small helper, `SelectIds(table, conditions)`, runs `SELECT id FROM table WHERE cond` once for each condition and gathers the ids. It closes `Query` before each run and also on an exception, so a failed select never leaves the shared query open. A local `ParentConditions` turns an id list into "parent = a OR parent = b ..." strings, 100 ids per slice, so no single statement grows without bound when a group holds many articles.

For the group cascade I collect the article ids of the group and build their slices once. Then I assemble the statements in dependency order. Variantslist rows come first, keyed by the variant ids found through those slices, and only when both variants and variantslist files are present. Variants come next, then itemsdiscount and images, each only if its file exists. After that I clear group1 and group2 references and finally delete the articles. Everything goes to `ExecSQLAtomic(folder, statements)` so the whole set still commits or rolls back together. I still need to check that `ExecSQLAtomic` really spans every file in the folder in one transaction, because that is the guarantee the old attached transaction gave. The existence check stays a plain `FindFileNoCase` probe per table. The refresh of the open tables afterwards is unchanged. `SelectIds` needs a declaration in the class next to `RemoveGroupCascade`.

There are edge cases. A group with no articles gives an empty slice list. `SelectIds` then runs nothing, and only the two updates and the items delete remain, which is correct. In `itemsBeforeDelete`, an article without variants likewise produces no variantslist delete. The ids are now read before the atomic write rather than inside the same transaction. In this single-user desktop module that is probably acceptable, but it is a real difference from the subquery form. The id values are integers formatted with `std::to_string`, so the built conditions contain only numbers.

I considered keeping the attached-connection approach and only batching the per-variant deletes. That would leave two ways of reaching the files side by side, and the group delete would still bypass whatever the query layer does. Routing both through `Query` and `ExecSQLAtomic` keeps one path.

Tests should pin down several cases. A group with more than 100 articles, each with variants and values, must leave no orphan rows in any detail table. A group with no articles must only null the references. A folder without variantslist, or without variants, must still delete cleanly. A failure partway through must leave every file unchanged. Deleting one article must remove all values of all its variants.